When the disk fills up during a tide recording, the station file can be left with the first few bytes of an observation line and nothing after them. The next tick may then treat the file as one changed on disk, and the reading can be lost or the file damaged. Wanted: when a write is refused partway, the file goes back to exactly what it was, the reading stays pending, and once there is room again the next tick writes the whole line without reporting the file as changed. This needs a test on a disk that is really full.

The recording controller appends one observation line per due tick. There is already a test in which a write fails in the middle of a run, and it checks that nothing is lost and that the written lines are counted. That failure is probably injected, though, and an injected failure all-or-nothing. A real full disk behaves differently: write() can take part of the buffer and return a short count, and only the next call fails with no space. If the controller or the file layer counts a short write as success, or stops on the error without undoing the bytes already taken, the file keeps a cut line. It also no longer matches the size and state the controller expects, so the next tick reports fileChangedOnDisk.

There is a test named CutWriteIsTakenBack on the file side, so some take-back logic probably exists. I still need to check that the controller's append path goes through it when a short write is followed by an error, and not only when the first write call fails. The fix is to keep the offset from before the append. On any short or failed write, truncate back to that offset, report WriteFailed, and keep the reading in the pending queue. I also need to make sure the state the controller remembers for the file is the state after the truncation, so the next tick does not see a change. The other way out is to write the whole file again to a temporary file and rename it. I do not want that: a rename replaces the file, so it would probably look to the controller like a file changed on disk. It also costs a full rewrite for every line. Truncating to a size I already know keeps the append model as it is.

The hard part is the test, because only a real file system gives the partial write. I will use a small private tmpfs of its own. The helper reports whether it could mount, and the test skips with its reason when the environment does not allow it. The partial write only happens when the last page of the file has a little room left, less than one line. Lines are 48 bytes, so I build the file from observation lines until the last page has between 8 and 40 bytes free, and I use sysconf for the page size rather than assuming one. Then I fill the rest of the tmpfs with a filler file, one page per write, and assert with statvfs that f_bavail is zero before I record anything.

The test then pins down the failure: the tick returns WriteFailed, the file is byte for byte what it was, and pendingCount is 1. Next I remove the filler and advance the clock by 6 seconds. That tick must write the kept line and return NotDue, because no new reading is due. fileChangedOnDisk must be false and pendingCount must drop to 0.

After that, reading the file with ReadObservationFile must succeed with no refused lines. The last observation must carry the time of the kept reading, 5 March 2007 at 09:05:07. The file must also still begin with the original bytes, so that nothing before the new line was touched.

Edge cases I want the code to handle: a short write that takes zero bytes, and an error on the very first call. Both should end in the same rollback. The truncation itself could fail too. In that case I must not pretend the file is clean. Better to report the failure and let the change-on-disk check warn the user than to hide a damaged file.